Several test sources for the image provider, blending-range curve, layer fixtures and tiling helpers, plus a rendering source, are out of step with the project's formatting rules. Some lines run past the column limit, and many loops keep their single statement on the same line as the `for`. As a result, any run of the formatter over these files rewrites unrelated code, which buries real changes in noise. These files should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean diffs.

The test file I'm in checks the image provider, which reads channel planes, and the blending-range curve. Its behaviour is fine. Its layout is not. The `read` helper declares `width` and `height` in one long declaration. Several `QFImageProvider::create` calls with explicit channel identifiers and background values run long, and so does an `EXPECT_TRUE(VKRectEqualToRect(...))`. Some `for` loops put their body on the same line, for example the one that pushes `row * 10 + column` samples, the one that builds the expected normalised values, and the `EXPECT_GT` monotonicity check over the curve. All of these are what the formatter would rewrite.

The cause is simply that this code differs from what the formatter produces. The long lines it wraps all sit past roughly a hundred columns, and that looks like the limit in force. It also looks like the style does not allow short loops on a single line, because every such loop gets its body moved to the next line, indented. The same pattern shows up in the other test files I'm touching: the layer spec fixture, the vector-mask and shape-bounds tests, and the tiling render helper. It also shows up in the rendering source around `QFImageNodeForChannel`, `QFLayerMaskNode` and `QFApplyMaskFeatherAndDensity`.

I could hand-edit only the worst lines, but that leaves the files still differing from the formatter, and the next person to run it gets the noise anyway. So I run the formatter over each affected file and accept its output wholesale. That also means joining lines where they now fit. The `QFApplyMaskFeatherAndDensity` signature collapses back onto one line, and the `QFLayerMaskNode` call regroups so that the arguments to `QFImageProvider::create` sit together under their own parenthesis. I won't mix any logic changes into this, so the result reads as pure layout.

There are edge cases to watch. First, splitting the `width`/`height` declaration must keep both names as `size_t` from the same `auto` declaration, and the formatter only moves the second declarator to a continuation line. Second, wrapping loop bodies changes no scoping, because each body is still a single statement. Third, the `EXPECT_*` macros with streamed messages in `expectRect` stay intact because only line breaks move inside the argument list. Fourth, the lambda in `renderTiled` keeps the same capture list and parameter order; only the break point in its parameter list shifts. Fifth, comments, string literals and numeric constants such as `1.0 / 255.0` and the `0.25f` background are left alone.

Beyond this file, the change covers the other test sources and the rendering source named above, and probably any other file the formatter flags in the same module. That last part still needs a look once the formatter has run over the whole tree, so that I catch stragglers rather than leave a partial cleanup.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing tests should build and pass exactly as before. Running the formatter a second time over these files should report no differences, and that is the real check that the layout now matches the project's rules.